Several places that print to standard output or to a chosen stream each repeat the same write-then-flush sequence with their own failure check. The version output, the device listing and the usage text should all go through one shared write path, so that a failed write is detected the same way everywhere.

In async_main, the ShowVersion branch builds version_line() into a local string. It then calls std::fwrite on stdout, compares the returned count with the size, and calls std::fflush. Either failure reports "cannot write to standard output" with errno_text(errno) and exits with status 1. print_device_list repeats that check line by line, and write_usage repeats the write and flush but ignores the result. Three copies of the same sequence can drift apart. I want a single helper, write_stream(stream, text), that returns false on a short write or a failed flush. I'll add it to util/fd.h so each caller only decides what to do when it fails.

The helper has to leave errno as the failing call set it, because this caller and print_device_list read errno right after a false return. The local string becomes unnecessary, since version_line() can be passed straight in. Tests should cover three things: a full write and flush returns true, a short write returns false, and a flush failure returns false with errno still intact. Writing to a closed pipe is probably the easiest way to trigger the failure cases.